On a scaled screen (for example QT_SCALE_FACTOR of 2 or 1.5), the puzzle should be cut and drawn in real screen pixels and shown one to one, not blurred by upscaling. Caption text and similar labels drawn on images should grow with the scale instead of staying at a fixed small size. Composing a frame also asks every piece image its size, and that lookup should stay cheap.

At present Surface::DrawText always sets a 12-pixel font, so text drawn into a screen-resolution buffer shrinks as the scale rises. I give DrawText a pixelSize argument. The header gives it a default of 12, so existing callers keep drawing as they do now, and I clamp the value to at least 1. To present an image one to one, it needs a device pixel ratio. I add a small setter for that in the header and note that it must not be used on images that get text drawn into them, because QPainter would then scale the text again.

Width() and Height() currently read them from the QImage, which costs one more cache miss per piece while composing. I cache width_ and height_ in Attach(), next to bits_ and stride_. Once Surface keeps cached fields, the defaulted move operations no longer work. A moved-from QImage becomes null, but the copied bits_ and sizes would stay behind and point at pixels that now belong to the other object. So I write the move assignment by hand. It guards against self-move, moves the image and the run/pack data, re-attaches, then clears the source (null image, keyed_ and runsValid_ false) and re-attaches it. The move constructor forwards to it. Tests should check that a scaled back buffer's size, ratio and shown pixels match the screen, that caption geometry scales, and that a moved-from surface reports zero size.